Several test bodies for the received-output splitting and delivery put a single statement under a `for` loop or an `if` without braces. That is out of line with the brace-everything style the project's formatting and lint checks expect, and it makes later edits easy to get wrong. The single-statement loop and conditional bodies in these tests should be braced, with no change in behaviour.

In this test file, the loop in `CutsStandardOutputByTheSplitRule` that feeds each chunk to `output.Receive` has no braces. The same goes for the handler lambdas in `ARaisingHandlerDoesNotGetItsTextAgain` and `ARuleChangedByAHandlerCutsTheNextText`. The first lambda throws on "bad". The second clears `rule.splitReceive` on "split" and nulls `handler` on "none". Each body is one statement, so the code works today. The problem is style: a brace-requiring readability check will probably flag these spots. There is also the usual risk that someone adds a second line that silently falls outside the body.

The fix is to wrap each single-statement body in braces and nothing more. I won't merge the two `if`s in the rule-changing handler into an else-if. They test different texts, and keeping them separate keeps the semantics obviously identical. I'll also leave the handler logic, the order of `Receive` calls and the expectations untouched, because these tests pin down delivery after a throw and rule changes made mid-stream. No new tests are needed. The existing ones should still pass exactly as before. I should also scan the rest of the file, and probably sibling test files, for other unbraced bodies the checker would catch.